Drawing on a canvas does more work than it needs to, and it shows now that whole windows and kept pictures are painted more often. A solid straight line across or down is still plotted one pixel at a time. Drawing a whole picture onto a canvas copies the entire picture first, even when it is only shown as it is. Both should get cheaper, with exactly the same pixels as today. That includes the end point left undrawn, the pen modes, and drawing a canvas onto itself. Drawing an image onto a canvas that has no image yet must also work.

In `TCanvas::PlotLine`, every line walks N steps and sorts each pixel into an `On` or `Off` vector according to the dash pattern. Only then does it prepare the painter, convert the pen colour and apply the pen mode, and finally it draws the collected points. That is fine for dashes and diagonals. For a solid horizontal or vertical line, though, it builds a vector of N points for what is really one rectangle of pixels. It also builds that vector even when `ApplyPenMode` declines and the function returns without drawing anything.

So I move the painter setup and the `ApplyPenMode` check ahead of the point collection. Then, when `Pattern` is empty and either `DX` or `DY` is zero, I draw the line as a single `fillRect` in the pen colour. The pixels have to match the old loop. The old loop plots N pixels starting at the origin and leaves out the end point, so the far corner sits N-1 pixels away along the line, or 1-N when the line runs backwards. I build the rect from two inclusive corners, taking min and max so that reversed lines normalise. That makes it one pixel thick and N long. N is at least 1 here, because the zero case has already returned. `fillRect` respects whatever composition mode `ApplyPenMode` set, so XOR-like modes should behave as they do for `drawPoints`. I still need to confirm that for every mode `ApplyPenMode` handles. Dashed lines and diagonals keep the point path. The trailing `int32_t&` parameter is probably the dash position; I should check that the solid path skipping the loop does not change anything callers rely on.

`PrepareSource` always does `Image.copy(S)` before converting the format. When `S` is the whole image, that copy is pointless. `convertToFormat` to the format the image already has gives back a shared image, so drawing a kept picture, such as a cached gradient, would then cost no copy at all. Mirroring and scaling still make new images when they are needed.

Sharing is only valid when the source is not the target. If a canvas draws its own image onto itself, the painter is writing into the same pixels the shared piece refers to. An active painter does not detach, so the source would change while it is being read. So `PrepareSource` takes the target image and shares only when the bits differ; otherwise it keeps the copy. Comparing `constBits` is cheap and catches images that are implicitly shared with the target too.

That means `CopyImage` and `DrawImage` both pass `*FImage`. `CopyImage` already calls `RequireImage`. `DrawImage` does not, and it relied on `PreparePainter` to create the image later, so it now needs `RequireImage` before dereferencing `FImage`.

Tests should pin down the following:
- Horizontal and vertical solid lines in both directions cover exactly N pixels from the start point and leave the end point clear.
- A one-pixel line works.
- Lines drawn with each pen mode give the same pixels as before.
- Dashed lines are unchanged.
- Drawing a whole image onto another canvas gives the right pixels and leaves the source untouched afterwards.
- A canvas drawn onto itself with the whole rectangle, including with an offset destination, gives the same result as before.
- `DrawImage` on a fresh canvas with no image does not crash.